After a write, the database layer tells its observer only the file's path. So the program may vouch for a file that another file was renamed over while it was held. The settings applied when a database is opened also count as the program's own write: on a file another tool left in WAL mode, they rewrite the header, and that gets reported. Outside damage then goes unnoticed at the next opening. Only real program writes should be reported, and the observer needs a way to tell whether the name still leads to the open file.

Today DopoScrittura reads SQLITE_DBSTATUS_CACHE_WRITE with reset outside a transaction and, if any pages were written, calls the observer with m_path. Two problems follow. First, the opening's own settings write pages when they switch a file out of another journal mode, and that write is reported as the program's. Second, the observer only gets a path, so it can stat whatever file now sits at that name, possibly a copy renamed over the one we hold. I will keep the status read first in the condition so the counter is still cleared. The observer will only be called once the connection is marked configured, so the opening's writes are dropped unreported. Setting that flag after the opening's settings still needs doing where the connection is opened.

The observer will receive the Database itself. I will also add FileSpostato, which asks the engine through SQLITE_FCNTL_HAS_MOVED whether the name no longer leads to the open file, and returns false when the connection is closed. The header declaration of Database has to come before the observer typedef. The sign code can then open and check the file around its own open. Tests should cover a header left in WAL mode by another tool and a copy renamed over the file while held. In both cases the next opening must still find the damage.